When a start tag has a quoted attribute value that contains "<" (for example title="<-"), the HTML scanner warns "Unexpected "<" encountered" and drops that byte from the count. This cuts the end off the tag's last attribute. A "<" inside quotes should be read as part of the value, with no warning and no lost byte.

At present, TScan::Run treats any '<' seen while in kStartTag as an error. It warns, bumps `uncounted`, and the byte is not counted. That is correct for a stray '<' in tag markup, but a quoted attribute value may legally hold '<'. Dropping the byte there shifts the segment, so the last attribute loses its final character. The fix is to look at the tag text from segmentStart up to i and check whether we are inside an open quote. If we are, the '<' stays an ordinary byte.

I will track quotes the same way the tag tokenizer does. A double quote toggles only when no single quote is open, and a single quote toggles only when no double quote is open. A quote of the other kind inside a value therefore does not close it. This means rescanning the tag text for each '<' met inside a start tag. That work is small, and it keeps the state machine unchanged instead of adding a quote state. The reference parser in the tests needs the matching rule. It also needs to stop a quoted '<' from counting as the "previous" '<' for a following '!', '?' or '/'. Tests should pin down title="<-" with no warning and the full value kept. They should also cover mixed quotes, and confirm that a '<' outside quotes still warns.